Noticing that another program has become active currently works by polling the active window on a timer. That polling keeps running while the app is idle, and it can miss or delay a switch between two checks. When the desktop's workspace can report changes of the active window itself, the app should react to those reports instead of polling, and keep polling only where no such report is available. Watching must stop cleanly when the app quits or its delegate is destroyed.

Right now observeApplicationDeactivation starts a QTimer with the kDeactivationPollMs interval. It periodically compares the frontmost application with m_lastSeenFrontmost and treats the one that held focus before as deactivated. The guard is just m_deactivationTimer, so it always polls. I want to first ask Workspace::shared() to call us back on active-window changes through setFrontmostApplicationObserver. I read its return value as whether the workspace can do that. If it can, I remember it in a new m_watchingFrontmost member and skip the timer. If it can't, the existing timer path stays as it is. Keeping the timer as a fallback matters because not every workspace backend can report changes. The early return also has to check m_watchingFrontmost so that a second call doesn't register twice.

The callback may fire from whatever thread or event source the workspace uses, so I don't touch the delegate directly. I queue pollFrontmostApplication onto qApp and guard it with a QPointer, so a callback that arrives after the delegate is gone does nothing. Then both the destructor and applicationWillTerminate clear the observer with nullptr when we had registered one, so the workspace doesn't keep a closure that points into a dying delegate. Tests should check three things: with a reporting workspace, no timer is created and a change leads to one poll; with a non-reporting workspace, the timer still starts; and after termination the observer has been cleared.